When a query runs today, its result only carries the raw answers and the text the terminal showed. Callers that want a specific value from the answer, such as a version or a length, must re-parse that text. We want the query result to expose those values by name so callers can use them directly.

At the moment, a query in Verdict carries two things: answers, a QList<QByteArray> holding each answer as it arrived, and output, the QByteArray the terminal displayed. OperationResult copies those same two fields across, next to file and the journal state. Nothing holds the meaning of an answer, so every consumer has to parse bytes again, and each one probably does it a little differently. I'm adding a QJsonObject facts to both structs, keyed by names like "version" and "length". A QJsonObject lets one named bag hold values of different types without a new struct per query kind, and it serializes easily if the journal or the UI ever needs it. The alternative is typed optional fields on Verdict, which would grow with every query.

Both structs need the field because the result is built from the verdict, so whatever does that copy also has to carry facts over. That code still needs a look. The per-query parsers that fill facts live elsewhere. A query that yields no facts should leave the object empty, not missing. Failed verdicts built through Verdict::failed get an empty facts object by default. A test should check that a successful query's named facts reach the OperationResult unchanged, and that a failure leaves facts empty.